An audio listener ignores filter components on its game object. Its ApplyFilters and ReleaseFilters do nothing. A filter on the listener's object should act on everything heard, through the master group. It must be re-routed when the audio system restarts and released when it shuts down.

Today only AudioSource routes filter DSPs. Its ApplyFilters walks the game object's components, dynamic_casts each one to AudioDSPFilter, and moves each non-null DSP into the wet group. It detaches the DSP with remove() and then calls addDSP, logging failures through LogGroupFailure. Its ReleaseAudioResources runs a similar loop that calls Cleanup. AudioListener has empty overrides of ApplyFilters and ReleaseFilters, so the manager's restart and shutdown steps do nothing for it. Rather than copy both loops into the listener, I'll lift them into free functions declared beside AudioDSPFilter. These are RouteFilterDSPs, which takes the target group and an optional failure callback so the source keeps its logging, and CleanupFilterDSPs. The header only needs a forward declaration of GameObject. The source's two loops become calls to these functions, and the header comment now mentions the listener and the master group.

The listener routes into the manager's master group, but only when both the group and the game object exist. It also needs an OnDidAddComponent handler, so that a filter added after the listener gets routed. The test should cover the filter being added before or after the listener, enabled or disabled. It should check that the DSP sits in the master group, check its bypass state, check it is routed again into the new master group after a restart, and check that after a stop and start the newly made DSP is routed nowhere.